Several GUI test files in the CUPS configuration module each keep their own copy of small helpers, such as a widget lookup by object name or a corpus file reader, and these copies have drifted apart. None of these tests checks that a test function leaves no window behind. Leftover windows can leak into later tests and hide mistakes. The tests should share one set of helpers and fail whenever a test leaves a window open.

This server access test defines its own `widget` template in the anonymous namespace. It calls `findChild` by name and asserts the result is non-null. Another test has a copy that returns null silently, and two tests each read corpus files in slightly different ways. I am moving these into a shared test helpers header and replacing the local copies with `using TestHelpers::widget` (or `corpus`). The shared version probably needs to keep the asserting behaviour, so that a missing widget fails loudly everywhere and not only here. That still needs checking when I write the header. The same header carries a `VERIFY_NO_WINDOW_LEFT` macro. Here I call it at the end of the existing `cleanup()`, after the tmp-dir, user and scheduler checks. In the other tests I add a `cleanup()` slot that only runs the macro.

Along the way, the page code is being reorganised. The busy-wait header moves from widgets to page, the queue query header becomes `server/queues.h`, and `ServerButtons` becomes `ServerTools`. So I update the includes here. If any test still leaves a dialog or change window open, the new check should catch it. Then that test has to close and delete its windows, not have the check relaxed.